The window that takes colors from a picture only gets a new picture through the menu's file dialog. Dragging a picture from a file manager onto the open window does nothing, although that is the quickest way to try several photos in a row. Dropping a local picture file, whatever the case of its suffix, should open it in that same window: its name goes in the title and three colors are chosen from it as usual. Files that are not pictures, such as a palette, and web addresses should be refused as soon as they are dragged over the window.

Today the test opens the window through `openFromMenu` with a picture written by `writePicture`. As far as I can tell, nothing in the window takes drops. A file manager sends a URL list in a drag-enter event and then a drop event, so the window probably needs to accept drops, decide in its drag-enter handling whether the URLs are acceptable, and load the file on drop through the same path the menu uses. That keeps the title and `chosen()` consistent with a picture opened the normal way.

I want the decision at drag-enter to be cheap, so I judge by the local file's suffix rather than by reading the file. The comparison has to ignore case, because "DROPPED.PNG" is as much a picture as "dropped.png". A URL that is not a local file, like an https address, should be refused outright because the window only reads files from disk. A palette such as a .gpl file is refused too. Another part of the program may well handle palettes, but this window is about pictures. The new picture should replace the current one in this window, not open a second window, which is why the test checks the title of the window it already holds.

The test is data-driven with a `dropped` string and an `opens` flag. A relative string stands for a file name: I write a real picture, rename it to that name in the preferences folder, and turn it into a local-file URL. An absolute string is used as the URL itself. I build a `QMimeData` with the URL list and send a `QDragEnterEvent` straight to the window. Whether the event is accepted must equal `opens`; when it should not open, the test stops there. Otherwise a `QDropEvent` follows. It must be accepted, the window title must contain the dropped name, and `chosen()` must hold three colors.

The photo view is getting the same treatment at about the same time, with its own drop test. I should keep the two judging picture suffixes alike, probably by one shared check, and look at whether that check belongs with the image-format support the project already has.